The standard-renderer paint test checks the width and the rotated placement of cell text against the standard renderer's own measurements. That renderer measures with its own painter, so in a build where that painter's engine is not the recording engine the tests paint on, the expectations compare two different engines and can fail. The test should measure on the device it actually paints. Separately, nothing checks that the standard renderer measures with the build's engine natively, or that multi-line text is measured consistently. Both should be covered so regressions in measurement show up directly.

Today the parametrized test `FillsDrawsThePictureAndTheTextBesideIt` fetches `standardRenderer()` and uses its `textWidth` and `textSize` for "Wg" as the reference. In the horizontal case it compares that width with `CRecordingPaintEngine::textExtent` of the recorded op. In the upright case it uses that size to predict the rotated text's offset. But `KTextRenderer` measures through its own mutable `CPainter`, which probably sits on a pixmap-like device. The reference is therefore whatever engine a pixmap gets in the build. The recorded op comes from the recording engine. Natively the two are the same, but nothing guarantees that elsewhere, so the test ties two unrelated things together.

I'll take the reference from the painter the test already paints on. I'll measure "Wg" once with `measureText(painter, font.get(), "Wg")` before the branch and use that size in both cases. The horizontal width check and the upright offset, `13 + (45 - size.height()) / 2`, then both come from the engine that produced the ops. I could keep the renderer and skip the comparison on other builds, but that would drop coverage of placement there. Measuring on the painted device keeps every assertion meaningful on every build.

That leaves the link between the standard renderer and the build's engine untested, so I'll add a separate `PaintTest`. It measures "Wg\nlonger" with the standard renderer and again through a fresh `CPainter` on a `CRecordingDevice`. The equality check only holds when the build's engine is the recording engine. I'll guard it by testing whether `CPixmap(1, 1).paintEngine()` is a `CRecordingPaintEngine`, and skip just that assertion otherwise rather than the whole test. Two assertions hold on any engine. The two-line height must be twice the single-line height of "Wg". The width must equal `textWidth` of "longer", the longer line. These pin down that line breaks are honoured and that width is taken per line, not over the whole string. The font comes from `NGridUi::convertFont` on Arial 10, matching what the rest of the suite uses.

The renderer code nearby is being reorganised: the local `ask` template becomes `askAs`, and cell filling and text drawing move into `fillCell` and `drawCellText`. Those changes should keep painting behaviour the same, so the existing paint expectations, including the clip check, should need no change beyond the new measurement source. I still need to confirm that `measureText` is reachable from this test file and returns a `CSize` in the same units the assertions use.